The link labels in the program's windows, such as the "Modify" links beside each connection medium in drive selection, cannot be reached or used from the keyboard. Tab skips them, so keyboard-only users have no way to open the setup pages they lead to. These links should be Tab stops that show the focus as a button does. Return, Enter or Space should open them the same way a click does.

Right now TLink's constructor sets Qt::NoFocus, so the label is never in the Tab chain. It only reacts to a left-button release inside its rect, which calls Click(), and there is no keyboard path to Click() at all. To fix this I give it Qt::StrongFocus so Tab reaches it. The program's style probably already draws a focus mark for it as it does for buttons, but I still need to confirm that it paints. I also override keyPressEvent so that Return, Enter and Space call Click(), the same entry the mouse uses, instead of emitting a signal separately. That keeps Open_Url and whatever else Click() does in one place. I accept the keypad modifier, since Enter on the numeric pad comes with it. Any other modifier falls through to QLabel so shortcuts aren't swallowed.

Putting these links into the Tab chain changes the order. The drive selection Tab-order test now has to expect LinkSerialSetup, LinkEthernetSetup and LinkUSBSetup after their SER radio buttons. A new test should focus each Modify link, press Return, Enter or Space, and check that the matching setup tab opens and that the focus is visibly marked.